Several source files, including this Windows file-system code, no longer match what the project's formatter produces under its current settings. Calls and initializers are wrapped too early, and a few spots elsewhere (short switch cases, trailing comment alignment, one long one-liner) also differ. A format check or a plain formatter run therefore produces a noisy whitespace diff that hides real changes in review. The wanted outcome is that every touched file is exactly what the formatter emits, with no change at all in behavior, so later changes show only meaningful edits.

In this file, three statements are wrapped more tightly than the formatter now wants. The first is the ternary in delete_entry that picks between RemoveDirectoryW and DeleteFileW for a directory reparse point. The second is the EntryInfo brace initializer returned by info_of_handle. The third is the open_handle call in File::open. Each one was broken at a narrower width, probably because the configured column limit or wrapping style has changed since the code was written. The formatter now fits the ternary's condition and first branch on one line. It breaks the EntryInfo initializer right after the opening brace so the size expression stays whole. It breaks after the assignment so the open_handle call starts on its own indented line.

I want the formatter's own output here, not hand-tuned wrapping. Hand-picked line breaks that the formatter would undo are what cause churn in the first place. So I run the formatter over the affected files, which also touches the WebKit scheme registration, the sqlite test helper, the AuditEntry comments, the driver-update switch and the replace_file_contents call. I do not adjust its choices, even where the old breaks read a little better. For example, the old layout of the size expression in info_of_handle split the shift and the OR across two lines. The new one keeps them together, which is arguably clearer anyway.

The main risk is an accidental semantic edit while reflowing, so I check tokens, not just whitespace. The ternary still takes RemoveDirectoryW only when both the directory and reparse-point bits are set. The four EntryInfo fields stay in the same order, and the device test still ORs in the GetFileType check. The share mode for deny_writers stays FILE_SHARE_READ, otherwise kShareAll.

No new test is needed, because nothing observable changes. The existing tests for delete_entry, info_of_handle and File::open should pass unchanged, the Windows build should still compile, and a format check over these files should come back clean. Other files in the project may still need a formatter pass; that needs a look.